NetSocket::GetLocalName and GetPeerName are copies of each other. Each takes the socket lock and returns empty text and port 0 when the socket is closed, and only the final socket call differs. The closed-socket behaviour should live in one place so the two cannot drift apart.

Right now both getters lock socketLock_ and check socket_. On a null socket they clear text, set port to 0 and return 0. Otherwise they forward to qivmisc::Socket::GetLocalName or GetPeerName. Any fix to the locking or to the closed case has to be made twice. I'll move the shared body into one private const helper that takes a pointer to a const member of qivmisc::Socket with the signature int(std::string&, std::uint32_t&). Both public methods then just pass the matching member. This probably needs those socket methods to be const with exactly that signature, which I still need to check. The helper calls through socket_.get() with ->*.

I prefer a member-function pointer to a templated lambda because it keeps the helper out of line and the header small. A header alias names the pointer type. Behaviour should stay the same. A test should check that a closed socket gives empty text and port 0 with a return of 0 for both calls, and that an open one still reports its local and peer addresses correctly.